Saving a file replaces it with a brand-new file, and that quietly changes what the file is. A file set to 0640 or owned by another user comes back with default permissions and the saving user as owner. Other hard links to it keep the old content. If the folder accepts no new file, for example a read-only folder holding a writable file, the save fails outright.

A save should change only the content. The permission bits, the owner where the process is allowed to keep it, every hard-linked name and any symbolic link pointing at the file should all survive. When the new content cannot be prepared beside the file, writing into the file itself should still work. A failed save must still leave the old content whole.

Today `replaceFileContent` follows a symbolic link to its target, writes the bytes to the target's name plus ".~pp", and renames that over the target. Because it renames onto the resolved target, a link that points at the file already stays a link. Everything else about the file is lost. The rename puts a fresh inode in place, so mode, owner and group become whatever a newly created file gets. Any other hard link still names the old inode and keeps the old content. The temporary name is also fixed, so an unrelated file that happens to carry that name is silently overwritten. And if the folder refuses a new file, the whole save fails, even when the file itself is writable.

I still want the temporary-and-rename path as the normal case, because it is what makes a save all-or-nothing. So before writing, I read the target's identity: mode, owner, group, link count and modification time. I stat it rather than lstat, so the identity is that of the file the link names. On POSIX the real file system fills this from `stat` and only answers for regular files. Once the temporary holds the bytes, it gets the old identity, and only then is it renamed. I considered fixing up metadata after the rename, but that leaves a moment where the file has the wrong mode, and a failure at that point cannot be undone. Doing it before means a failed chmod simply discards the temporary.

For the owner I try a full chown first and, if that is refused, a chown of the group only. I ignore the result of both calls, since an unprivileged process may not give a file away. The chmod result decides success, because setting the bits on our own file should always work.

Some cases cannot be handled by renaming at all. If the file has more than one link, a rename would split the names apart, so I write in place. I also write in place when no temporary can be created and the target already exists. Writing in place gives up atomicity, so I read the old content first and refuse the save if it cannot be read. If the write then fails, I put the old bytes back, or remove the file if there was none before. When no temporary can be made and no target exists, the save simply fails.

Creating the temporary becomes its own step. The real file system opens a random name with O_EXCL, mode 0666 less the umask, and tries up to 16 names. It stops early on any error other than EEXIST. The base class default keeps the old fixed name but refuses when that name already exists, so fakes behave sensibly. On Windows, identity carries only the link count and write time, and `keepIdentity` falls back to the base default, which does nothing and reports success. The modification time is there because settings loading will compare the application and configuration copies by age. That code and `SaveAppSettings` still need a look. The test double must forward the three new calls to the real file system.

The test should make a 0640 file and, when running as root, chown it to 1234. It should add a second hard link and a symbolic link, then save through the symbolic link. Afterwards it checks that the mode, link count and owner held, that the other name reads the new bytes, and that the link is still a link. It then removes the extra name and saves with a file system that yields no temporary. It checks that the inode is unchanged, the content is new, and no stray files remain. The read-only and full settings rows with an existing file should now expect the save to succeed and the number to reach the configuration folder.